The Qt event loop and the plain poll loop each keep their own copy of descriptor-watch bookkeeping: the fd, the callback, and keeping a watch alive when its own callback cancels it. The Qt loop also carries its own poll-based fallback for when Qt is missing or has been left. This duplicated code should be shared, so both loops behave the same and fixes land in one place.

Today QtEventLoop keeps a map of shared_ptr<Watch>, where each Watch holds the fd, a shared callback and an optional QSocketNotifier. When there is no dispatcher, or after leaveQt, pumpUntil falls back to its own pumpWithoutQt and pollWatches, which duplicate what PollLoop does with its Watch map and pollDescriptors. I plan to move the fd-plus-callback tracking into a shared platform::DescriptorWatches used by both loops, and to reuse platform::pumpOwnLoop for the no-Qt path, passing in runDueTimers. The Qt side then keeps only what is Qt-specific: a separate map from Id to notifier. I could have left the notifier inside a shared Watch struct, but that would tie the shared type to Qt.

Lifetime is the tricky part. The notifier sits behind a shared_ptr<unique_ptr>, so onReadable can hold it while watches_.run executes a callback that may cancel its own watch. Cancel and the destructor must still release the notifier rather than destroy it once withoutQt_ is set, because destroying it would call into Qt. onReadable should look up the fd through fdOf and return early on a negative value. I also need to check that run copes with a callback that removes its own watch. Tests should cover a callback cancelling itself under both Qt and no-Qt pumping, cancel after leaveQt, and pumping with no dispatcher.